Many source files break the project's formatting rules. Include blocks are out of alphabetical order, with the "run/..." headers sitting above "archive/" and "platform/" headers, and wrapped lines do not follow the configured column limit and indentation. Bring the files into line with the formatter so that later diffs show only real edits.

In this file the includes open with "run/error_report.h" and "run/run_context.h" ahead of "archive/" and "platform/". Also, "platform/error.h" comes before "platform/db/pending_writes.h", which is not the order the formatter sorts to. The "run/" headers probably predate the sort, or were renamed into place later. Once the block is sorted they belong after "riapri/years.h". The other fix is in createOpeningYearArchives. The continuation argument archive::ActiveState in the companyEntry call sits at the wrong indent, so it has to line up under the opening of the first argument.

None of this changes behaviour. The same headers are still included. The same statements run. The "new-year-copied" stop point and the early return are untouched. Reordering the includes is only safe if each header is self-contained, and the build will tell me if one is not. The sibling files get the same treatment: sorted includes, reflowed concerning and messageBox calls, a collapsed empty catch. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean.